The character tables (language alphabets, symbols, punctuation, and the Hangul composition table) are built lazily the first time some lookup needs them, through the same allocator that can fail. An out-of-memory failure can then surface in the middle of unrelated processing, or leave a table half-built. Looking up a multi-byte alphabet character also allocates on every call. I want these tables built once per process by a step that reports running out of memory as an ordinary status, and alphabet lookups that never allocate.

Right now `tables()` holds a function-local `static const language_tables`, and `hangul_decompose` keeps its own local static built by `make_compositions()`. Both are built on first use, so whichever call happens to come first pays for the construction, and an allocation failure there lands inside whatever step was running. `alphabet_index` has a second problem: `alphabet_multi` is a map keyed by `qx_string`, so every lookup of a character longer than one byte builds a temporary `qx_string` from `ch` and `len`. That is an allocation on a hot path, and it can fail long after setup.

For construction, I'll wrap these statics in `qx_made_once`, as the French abbreviation rows and the Japanese unit readings and symbol words now do. The French comment explains why: building through the allocator risks leaving a table wrong for good if it fails partway. The composition table needs its own accessor, `compositions()`, in place of the static inside `hangul_decompose`, so it can be built ahead of time. Then `character_tables_make` touches `tables()` and `compositions()` inside `tn_catch_out_of_memory` and returns a status. The header comment says it runs once per process so that no later step has to build these tables. Where it gets called early enough still needs a look.

For the lookup, I don't want to keep string keys and look up with some non-allocating view. Alphabet characters are short, so a character of at most 8 bytes fits in a `uint64_t`. `packed` zeroes a 64-bit key and copies the bytes into it. Two texts of different lengths can only collide if the shorter one's missing bytes match zeros, which needs a NUL byte, and alphabet entries and UTF-8 character slices have none. Byte order does not matter because the table and the lookup pack the same way. Entries longer than 8 bytes stay out of the map. For those, `alphabet_index` falls back to a linear scan of `alphabet[lang]`, using `compare` against the raw pointer and length, which also does not allocate. Such entries are probably rare enough that the scan costs little.

The indexing rule has to stay the same: the first position wins when a character is listed twice. One-byte entries already check that the slot is still negative. `emplace` keeps the existing entry on a duplicate key, so the map keeps the first. The linear scan returns the first match in order. The `len == 1` and `len < 1` branches are unchanged.

I also need to watch the `else if` in the constructor. Single-byte duplicates fall through to the `a.size() > 1` test and are skipped. A size above 8 is now skipped as well, not inserted, and that is intended.

Tests should check that `alphabet_index` returns the right position for 2-byte and 3-byte letters and for any entry near the 8-byte boundary. An entry over 8 bytes should still be found by the scan. A character listed twice should give its first index, and an absent character or a strict prefix of a longer entry should give -1. I'd also like a test that `character_tables_make` under an injected allocation failure returns the out-of-memory status instead of aborting, and that a later call succeeds and gives the same lookups.